The vector kernels (such as the folded FIR sums) get an AVX2 copy and a baseline copy. Which one runs is fixed when the library loads, so tests on an AVX2 machine only ever exercise the wide copy. I want the choice made per call from what the processor offers, and I want tests to be able to force the baseline path. That way both copies are proven bit-identical on one machine.

Right now foldedSums is marked Q718_VECTOR_CLONES, which relies on GCC target_clones. The compiler emits "avx2" and "default" versions and the loader picks one. Nothing in our code can override that choice, so on a developer box with AVX2 the baseline copy is never tested. FastMath now provides Q718_KERNEL_BODY for an always-inlined body and Q718_VECTOR_KERNEL, which builds both copies plus a dispatcher around that body. So I rename the function to foldedSumsBody, mark it Q718_KERNEL_BODY, and let the macro define foldedSums with the same signature. Callers in this file keep calling foldedSums unchanged. I use the shared macro rather than hand-writing my own cpu check, so every kernel dispatches from the same switch, fastmath::useWideVectors.

The body's four-double vectors are inlined into each copy, so GCC's -Wpsabi warning about vector ABI changes doesn't really apply here. I silence it at the top of the file, as the other kernel files do. A test should run foldedSums with wide vectors on and off and require exactly equal outputs. It should include a tail where n is not a multiple of the sixteen-output step.